Parameter_c's data members still use the old m_ prefix (m_real, m_normalised, m_gain, m_descriptor, m_value, m_data). Other classes nearby, such as WaveRAM_c, are being moved to a trailing-underscore style in the same effort. The class should follow that convention everywhere its members are used. Behaviour must stay exactly as it is. The aim is one consistent naming style, so the code reads the same across classes and new code has a single rule to follow.

Parameter_c keeps six members: three floats (m_real, m_normalised, m_gain), the descriptor pointer m_descriptor, the int m_value and the void* m_data. The first five are default-initialised in the header. m_data gets its value in the constructor, pointing at g_sharedEmptyText. The inline getters in the header read these members directly, and HasPrivateDescriptor checks m_descriptor->copiedFrom. The same WaveRAM_c sweep is moving paraSet_, ownsSet_ and sample_ to trailing underscores, so this class is now out of step with its neighbours.

I rename the members in place to real_, normalised_, gain_, descriptor_, value_ and data_. I keep their order and their default initialisers so layout and construction stay the same. The public accessors keep their names: GetInt, GetReal, GetData, GetDescriptor and HasPrivateDescriptor. Callers outside the class go through these and should not notice anything.

Every member function that touches the fields has to change with the header. That covers the constructor initialiser, the destructor, OwnsData, FreeData, ReleaseDescriptor, SetDescriptor, ArrayCount and CopyFrom. CopyFrom reads src.m_descriptor and src.m_data directly. It also covers the Define* functions, the text and list code (SetText, MatchEntries, SelectByText, FindListValue, GetEntryTextOfValue) and GetDisplay. Anything else that reaches into the old names, such as friends or tests, still needs a look.

This is a pure rename, so the compiler catches any use I miss. The existing tests should pass unchanged. The points most worth pinning down are CopyFrom with a private descriptor and with owned FloatArray or text data, and the destructor's rule for freeing an owned descriptor.